A new draft or queued message can get the same timestamp file name as an existing one in the other folder. Drafts and outbox files are in separate folders, so nothing is overwritten. But search results list drafts, outbox and sent box together, and there the two messages collapse into one entry. New outgoing names should be unique across drafts, outbox and sent box.

Today the compose controller's freeOutgoingName checks only the target folder and the one index section being stored into. A draft can therefore take a name that an outbox entry already has, and the reverse. The sent-copy path has its own freeSentName, which checks the output folder plus the SentBox and Outbox sections but never the drafts. Both step forward one second while a name is taken. In the search listing, MailFolderView shows a name met twice only once, so a new message stops being visible there.

I'll replace both helpers with one shared transfer::freeOutgoingName(paths, when). It checks files in outputDir and draftDir, plus entries in the Outbox, SentBox and Drafts sections of outgoingIndexFile. Sharing the helper keeps the two call sites from drifting apart again. The header only needs a forward declaration of AccountPaths. Older mail may already share a name, so the listing comment should say that. A compose test should store into one target, then into the other target in the same second, and expect the name to advance by one more second, to 20261205-100002.txt.